The plug-in is being built as LV2 as well as AU, but the API name it reports (used in build-info and version strings) comes back empty for an LV2 build. It should report "LV2" so logs and about-boxes identify the format correctly.

GetAPIStr maps mAPI into a fixed table of names running from VST2 to WEB. It returns an empty string for anything outside kAPIVST2..kAPIWEB. The EAPI enum is gaining kAPILV2 = 8 for the new LV2 target, and that value lands past the upper bound, so an LV2 instance would print nothing. The table is indexed directly by the enum value, so "LV2" has to go at index 8, straight after "WEB", and the upper bound check has to move to kAPILV2.

I could switch to a switch statement to make the table less fragile. But the existing pattern is compact and correct as long as the order matches the enum, so I'll keep it and just extend both ends together. Values above 8 or below kAPIVST2 still give an empty string. A test should check that an instance with mAPI set to kAPILV2 returns "LV2", that WEB still returns "WEB", and that an out-of-range value returns an empty string. The plug-in class now derives from a format selector, so whatever code sets mAPI for LV2 still needs a look to confirm it uses kAPILV2.